Dividing large Natural values with Divide is slower than it needs to be. The inner multiply-and-subtract step of the long division runs as one long serial chain, so each limb waits for the previous limb's full product-and-split before it can start. Division of big operands should run noticeably faster, with quotients and remainders exactly as they are now, including the rare case where the estimated quotient digit is one too large.

Right now, for each quotient digit, the loop forms p = qHat * v[i] + carry and then takes p / kBase and p % kBase. Because carry comes from the previous iteration's division, every 64-bit multiply and divide sits on the critical path, one after another across all n limbs. A separate borrow bit adds a second dependency. The product qHat * v[i] and its split into high and low parts do not depend on earlier limbs at all; only the carry does. So I want to compute each product and its split independently, and let only a small signed carry flow along the limbs. This carry is the high part plus the borrows, and per the comment it is at most 10^9. The borrow fold then reduces to a couple of compares and adds.

To make that work I switch carry to std::int64_t. I compute t = u[i+j] - low - carry, which can fall below -kBase, so I need up to two borrows of kBase to bring it back into range. After the loop, the amount subtracted from u[j+n] is just the carry, cast back to unsigned. This plays the same role as carry + borrow did before, so the add-back branch is unchanged. Tests should check that a == q*b + r with r < b. They should cover limbs near kBase - 1 that force the two-borrow path, t equal to exactly -kBase, and cases that hit the add-back correction.